There is no way to mark the screen I'm on as a favourite from the application frame. I want a star in the top bar that shows whether the current screen is starred and toggles it with one click. When there is an open document, the favourite should be saved under that document's title, so it can be found again by name.

Right now Marco builds the sidebar, the top bar and the content area, and mostrarRuta keeps the sidebar and bar in sync with the active module. Nothing knows about favourites. I'll give the frame its own star button, forward-declared in the header, and expose it through an accessor. The frame handles it because only the frame sees both the route and the screen on display. BarraSuperior only hosts it through setEstrella. mostrarRuta passes each route to the star, so its filled or empty state follows navigation.

The title needs care. The star can't reach into the screen, so Marco supplies tituloPantallaActual as a callback. When the route has no id, it returns empty and the star uses the tool's title. When there is an id, it uses the screen's tituloDocumento, a new virtual on PantallaModulo, and falls back to the first Cabecera heading. A test should cover each of these three cases and check that the star is hidden on the favourites module.